The window's error banner floats over everything and is laid out like any other layer. Its root is centred in the whole window, so a long notice covers the buttons of the pages, the sidebar, onboarding, and any open sheet beneath it. This gets worse in small windows. The keyboard also cannot reach the banner's "Dismiss error" button, because Tab only cycles within the topmost modal layer or the content.

The banner should instead stand in its own strip at the window's foot, with everything else laid out above it, so that it hides no control. Its dismiss button should come last in the Tab order, and Return or Space should press it.

Today `layoutAll` treats every shown layer alike. It proposes the full `size_`, asks the root's `sizeThatFits`, and centres the result in the host. A floating layer is placed over the content with no regard for what lies beneath. `presentFloatingLayer` takes only the content closure, so the host has no way to know that one floating layer belongs at the foot. The banner and the controls of the content or a sheet therefore share the same pixels. A tall notice at a small window size covers real buttons.

I want a second kind of floating layer, one that takes the foot of the window. I'll add a `takesFoot` flag to `HostLayer` and a defaulted parameter on `presentFloatingLayer`, so existing callers keep today's behaviour. Layout then runs in two passes. In the first pass, the foot layers ask for their ideal height at the window's width with no height proposed. That height is capped at `size_.height`, and the root is placed with its bottom at the window's bottom, centred horizontally. `footStrip_` becomes the largest such height. In the second pass, every other layer is laid out in the room above the strip. Other floating layers keep the whole window, since they are overlays that don't claim space. When the banner shows nothing, its height should measure to zero, the strip vanishes, and the content gets the whole window back.

I prefer this to having the banner pad itself, or to having the content reserve a fixed inset. The banner's height depends on the text and the width, and a sheet opened above the content also needs to shrink. Only the host sees all the layers at once. The banner's own content is responsible for staying bounded, for example by scrolling past five lines, so the strip cannot swallow the window. Clamping to `size_.height` is a last guard.

For the keyboard, `moveFocus` collects focusables from the topmost modal scope. I'll append the focusables of every shown floating layer after those, so the banner's button is the last stop whatever sheet is open, and wrapping still works. In `key`, a focused view inside a floating layer has to be pressed by Return, Enter or Space without modifiers. Otherwise a modal card's default-button handling would intercept those keys first. So before the layer logic runs, I find the focused element in each floating tree, walk up to its nearest `TapNode`, and fire the action if the owner is enabled. I wrap the call in `dispatching_`. All other keys fall through as before, so the floating layer still doesn't steal Escape.

Tests need a way to ask whether any control is drawn under the banner. I'll expose `layerRoots()` for the non-floating shown layers, which are the content and the sheets, alongside `floatingLayerRoots`, and a `footStrip()` getter in the header. A test helper can then walk those trees, clip each element to its enclosing scroll views, and list the tap targets intersecting a given rect.

The tests should pin down several things. With a long notice, at sizes from 900×600 up, for both the root view and onboarding, no control is drawn inside the banner's area, and the banner's height stays within five lines plus padding. `footStrip()` should exceed the banner's height. In a plain host, a foot note should push both the content and an open sheet above it, and they should regain the full window when the note shows nothing. Tab should visit the sheet's buttons first and the note's button last, exactly once, and Return on it should count a tap.